The display's back buffer, tile sheet and palette exist only as SDL surfaces and an SDL palette. Anything that wants to read or draw a frame, such as the export tool that writes a picture of a segment or the frame benchmark, has to bring up SDL and follow surface pitches and SDL colour structs. The frame, the sheet and the palette should be plain memory that works without SDL. SDL should be left to load pictures and to present. The SDL display's tests must still pin down the same behaviour: the clear, the keyed copy, how the sheet is loaded, the palette and the overlay.

Today the SDL display test reads everything through SDL objects. Pixel indexes BackBufferSurface or TileSheetSurface using the surface's pitch. CountPixels walks surface->h by surface->w. Colours are checked against DisplayPalette->colors, which are SDL_Color values with r, g and b fields. One test, BothSurfacesShareOnePalette, checks that the two surfaces point at the same SDL_Palette and have the expected sizes. All of this ties the tests to how the SDL backend stores its frame.

The frame, sheet and palette are moving into a memory module, under display/memory. The back buffer becomes BackBufferPixels, W by H. The sheet becomes TileSheetPixels, SHEET_W by SHEET_H. DisplayPalette becomes an array of PaletteEntry with red, green and blue fields. The overlay font header moves into that module too. The SDL display keeps its renderer and present texture but no longer defines the surfaces, the palette or the overlay indices. The tests keep exercising InitDisplay, ClearBackBuffer, CopyTile, DrawOverlayText and the present through SDL. Only where they read results from has to follow the move.

I could keep a thin SDL surface wrapped around the new buffers so the tests stay as they are. That would keep alive exactly the coupling this work removes. Instead I give the test a small Pixels record holding a pointer, a width and a height, with two constants, BACK and SHEET. Pixel then indexes y times width plus x. The buffers are tightly packed, so the width is the row stride and no pitch is involved. CountPixels becomes a std::count over width times height bytes. I widen that product to long before multiplying so the bound is computed in a wide type. SameColour now takes a PaletteEntry. The present test builds its expected 0xRRGGBB value from red, green and blue in the same way as before.

The shared-palette test no longer has anything to check. There is one palette array and no surfaces to compare, and the buffer sizes are now fixed by their definitions. I drop it rather than turn it into a trivial check. Everything else keeps its assertions word for word, including these:
- the clear writes the fill value's low byte, 0x56 from 0x123456;
- the keyed copy leaves 170 where the source is TRANSPARENT_INDEX, and any copy leaving either surface at an edge is refused whole;
- 8-bit and 24-bit sheets land on the right indices, with entries 0 and 255 forced to black and white and their colours moved;
- an unreadable or oversized picture leaves the sheet all transparent but keeps the header's palette;
- without tiles.bmp the palette is zero except white at 255, and the overlay indices are 0 and 255;
- the overlay box is ink on paper, is cut at the edge, and touches nothing outside its box.

Those are the contracts that must survive the move, so the tests keep pinning them down. The header comment also needs updating: these are now SDL's loader and presenter working on the memory module's frame, not "real surfaces".

Other code has to follow. The export tool reads the palette and the pixels straight from the old surface in WriteBackBuffer. It now uses BackBufferPixels with stride W, and it loads the palette and sheet itself through SDL_LoadBMP and the memory module's mapping. The frame benchmark drops its SDL present measurement and converts BackBufferPixels through a colour table built from the PaletteEntry array. bitmap_writer and png_file move under tools/common, so the include paths change. I still need to check the build files so the test links against the memory module, and look for any other reader of the removed surface globals.